The recorder's floor time may not measure only the replayed curve evaluations. Each chunk's storage is reserved lazily on the first recorded call, so its pages arrive during use. Nothing checks whether the timed replays take page faults, so a fault cost could hide in the floor without anyone noticing. The floor is also a single wall-clock number, with no CPU-time view to compare against. I want the timed replays to cover only the evaluation loops, to be reported on both the wall clock and the thread's CPU clock, and to come with a count of the page faults taken inside them. Then a clean floor can be confirmed rather than assumed.

Today `push` calls `reserve(chunkcalls_)` the first time a chunk vector lacks the capacity, then appends. Reserving allocates address space but writes nothing, so each page is first touched by a `push_back` somewhere in the run. The free `timedreplay` helper wraps the loop in two `steady_clock` reads and returns seconds. Each `replay` overload adds those seconds to `floorseconds_`, bumps its counter in `replayed_` and clears the vector. That works, but it gives only wall time. It also gives no signal at all about whether the timed region paid for page faults, either on the chunk memory or inside the evaluations themselves, such as the `devnull_` stream or the interned plateaus.

I plan to make every chunk's memory resident before anything is recorded. In the constructor I `resize` each of `wells_`, `mines_` and `upgrades_` to `chunkcalls_`, which value-initialises and so writes every element, then `clear()`. Clearing keeps the capacity. `DoNotOptimize` on the data pointer and `ClobberMemory` stop the compiler from dropping those writes. This beats keeping the lazy `reserve`: that puts the first touch of every page wherever the recording happens to be, whereas here the cost is paid once, up front, outside any timing. The call structs must be default-constructible for `resize`. A default `minecall` or `upgradecall` just carries a null plateau pointer, which is never used because the vector is cleared straight away.

With the room made up front, `push` becomes a plain `push_back`. The invariant needs checking. `chunkcalls_` is clamped to at least 1. `replay` fires as soon as `size() >= chunkcalls_` and always clears, and `clear` never shrinks capacity. So a chunk never holds more than `chunkcalls_` calls, and `push_back` never reallocates. `finish()` probably replays the partial chunks through the same overloads, which should still hold, but it needs a look.

For measurement, I turn `timedreplay` into a private member template so it can add straight into `floortime_` and a new `replayfaults_`. It also takes the right `replayed_` counter by reference, and does the count and the `clear` itself, which removes the repeated tail from the three overloads. I read `getrusage(RUSAGE_THREAD)` minor plus major faults just before starting the `stopwatch` and again just after adding `watch.elapsed()` into `floortime_`. I use the thread rather than the process so that other threads' faults do not pollute the count. `RUSAGE_THREAD` is probably Linux-only, which is probably acceptable for this bench but worth confirming against the build targets. The fault reads sit outside the watch, so only the loop is timed. The `chrono` include goes away in favour of `sys/resource.h`.

Elsewhere, the header swaps `floorseconds()` for `floortime()`, returning the `elapsedtime` from `stopwatch.h` with wall and thread-CPU parts, and gains `replayfaults()`. Every caller of `floorseconds()`, probably the reporting code, has to move to the new accessor and should print the fault count too. I also need to check that `elapsedtime` supports the `+=` I rely on and that `stopwatch` can be declared `const` and still report elapsed time.

A test should drive more than one chunk's worth of each call kind. It should then pin down that the replayed counts equal what was recorded, and that every chunk's capacity stays at least `chunkcalls_` without growing. It should also check that `floortime()` has non-negative wall and CPU parts. On a quiet machine it can check that `replayfaults()` stays at zero, though that last one is environment-dependent and may be better reported than asserted.